The screenshot tool for the learning window only saves its older states: open, right and wrong answers, with and without a picture, and the reminder. The window now does more. A remark can be asked for after a right answer, there is a word search with a filter, keyboard focus moves across its buttons, and today's reviews show the user's place in them and an end. None of these get a picture, so their look cannot be checked by eye. The tool should save them too. When run at a high scale factor, it should also keep those pictures apart from the normal ones.

The tool builds a learning window in a sandbox with a small bank and shows it. A local `save` lambda processes events and writes `form.grab()` to `learning-<name>.png` in the output folder. It then clicks through a fixed set of states. The window has since gained a remark button beside the verdict, a search field with a filter list, and today's reviews mode with a place label. The picture set has not followed, so the new layout is never looked at. That matters most because `Podsumowanie1` was narrowed to make room for `BObjasnienie`.

For the remark, I reuse the existing pattern. I show question 1, mark A and C as in the earlier right-answer case, check, then press `BObjasnienie` and save "right-remark". I am relying on A and C being the right marks for question 1 in the fixture bank. The earlier steps in the tool probably establish that, but I should look at it again.

The search is harder, because a useful filter needs history. Index 2 of `FilterList` is the filter of questions once answered wrong, so I first set `facts.DatabaseVersion` from the bank. Then I give the sandbox history the bank's questions and record two wrong checks, for questions 1 and 2, at a fixed time so the run is repeatable. I type a word that should match and save "search". Then I type one that should match nothing and save "search-none", which shows the no-match text. Afterwards I clear the field and reset the filter to index 0, so the later states see every question again. Otherwise the review part would walk a narrowed set. The two words are guesses against the fixture texts, so "egzaminator" really has to match something there.

Focus rings only draw for keyboard focus. So I activate the window, give `Button3` focus, and send a real Backtab through QTest, which should leave focus on "Dalej >>". Calling `setFocus` on that button directly would not draw the ring the way a keyboard user sees it. This is the reason for including QTest.

For today's reviews I hide the form, set a review of {1, 2}, call `showAsTodaysReviews` with the order {2, 1}, start at 2 and show the form again. That gives "today-place" with the place label. I answer question 2 with B, check and move on with `BDalej`. Then I answer question 1 with A and C and check, which should reach the end text for "today-done". Last, I reset the review to nullopt so the later database walk runs in learning mode. The hide and show around the setup make sure the show event sees the review state.

For high-density screens I keep one tool rather than adding a scale option. Running with QT_SCALE_FACTOR=2 already makes `grab()` produce 2x pixels. I only need a name suffix, "@2x" when `qApp->devicePixelRatio()` is above 1, so both sets can sit in one folder. The header comment gets this usage and the new states. The window tests in the other file pin down the logic and the fit of the texts. This tool only needs to run through without a missing-control failure and produce the files.